The image code links libavif (and librsvg) directly, so every program using this UI toolkit loads those libraries at startup even when it never decodes an AVIF or draws an SVG. We want them opened only when a picture of that kind is actually met. If a library cannot be opened, an image of that format should simply be declined rather than stopping the program.

Today the AVIF header check includes avif.h and calls avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse and avifDecoderDestroy directly. That makes libavif a hard link-time dependency that loads with the process, even though this path runs only after the ftyp box has already shown an AVIF brand. The catalogue's SVG loading and Image::draw call rsvg functions directly in the same way. I'm routing these calls through lazily opened function tables declared in uikit/LazyLibraries.h: lazy::avif() returns a table with decoderCreate, decoderSetIOMemory, decoderParse and decoderDestroy. I'm not wrapping each call in its own dlsym, because a single table resolves the library once and gives one place to report failure. The AVIF result codes and the avifDecoder and avifImage struct fields (image, width, height) still come from the header through LazyLibraries.h, so reading decoder->image is unchanged.

The new edge case is a null library. In that case avifHeader returns nullopt, just as it does for a non-AVIF file, so the image is rejected before any loader runs. The decoder is still destroyed on every path once it has been created. In Image::draw, rsvg() is assumed non-null, since a vector image can only have been built after the library opened. I think that deserves a comment. Tests should check that a valid AVIF still reports the right format and dimensions, that a non-AVIF ftyp file never opens the library, and that a build without libavif declines AVIFs cleanly.